Many GUI walk tests open a disk image with the same three steps: go to the volume page, load the image, pick the disk. Two tests also repeat the same walk from the volume page through the scenario chooser to the diagnostics page. Each copy drifts a little; only one checks that Continue actually lands on the scenario page. I want opening an image and reaching the diagnostics page to each be one shared step for every walk test, with the same failure reporting everywhere. When the settings don't offer diagnostics, the test should still skip quietly.

Today the SMART-window test and the surface-scan test each spell out the walk inline. They press Continue, scan ChooserScenario for an item whose ItemID is scanDiskDiags, return early with offered false if there is none, choose it, and then press Continue up to two times until the content page is TabSheetWizardDiskDiags. The surface-scan copy asserts that the first Continue lands on TabSheetWizardScenario; the SMART copy does not. The volume-page, load and pick triple is copied into most walk tests, and the tool-bar variant passes an extra flag to LoadImage.

I'll add two fixture members. OpenImage chains ToVolumePage, LoadImage with an optional throughToolbar flag, and PickDisk, returning a bool. ToDiagnosticsPage takes offered by reference. Both return bool rather than using ASSERT inside them, because fatal assertions only work in void functions. The caller then writes ASSERT_TRUE(OpenImage(...)) and keeps its early-return behaviour.

ToDiagnosticsPage has to tell "not offered" apart from "something broke". It sets offered false first. If Continue fails or does not reach the scenario page, it records ADD_FAILURE itself, so that case fails even though offered stays false. If diagnostics is offered but Choose, a later Continue, or the final page check fails, it returns false with offered true. The caller's ASSERT_FALSE(offered) with "the diagnostics page was not reached" then catches it. Only a clean "not offered" returns silently. The existing walk tests, rerun unchanged in behaviour, should pin this down, including both the File-menu and tool-bar load paths.